The count of grid lines that the declaration checks rely on is computed by a query that rebuilds the grids' line filter on its own. That lets the count drift from what the grids actually show. The count should come from the grids' own filter, so the two always agree.

Today this header exposes condicionGrilla, which builds a ConsultaSql condition on tmpapendices for a given appendix kind and AlcanceDeclaracion. It then offers filasGrilla, which counts lines with that condition. The rules it encodes repeat logic the grids already have. Before 201910, an amending declaration shows only the rate codes of its ticked concepts, and a weekly one shows only the codes a week may carry in kinds 1 to 3. From 201910 a grid shows every line of its sub-kind. Keeping two copies of those rules invites mismatch, so I drop condicionGrilla and the taxpayers.h include it probably needed for ConsultaSql. filasGrilla then reads through the grids' filter in listascodigo.h.

filasGrilla keeps its optional<int> return, and nullopt still means a failed read that is reported via G().gBase->lastError(). Callers of condicionGrilla need a look; they should move to filasGrilla or to the shared filter. Tests should pin down the counts across these cases: an amending declaration with no ticked concept gives zero lines, beer gives "10", other rates give "13", a weekly declaration before 201910 is limited to its week's codes, and from 201910 a grid shows its whole sub-kind.